The entry controls shared by both calculation screens pass their compounding and payment-frequency choices to the calculations as the padded display text of the list items, such as "      Monthly". Any change to how an item reads would quietly break the lookups. Screens pick items by bare row numbers. The "input changed" bookkeeping sits in a global shared-state flag that each screen pokes at directly. I want the entry controls to hand out real choices rather than strings or row numbers, and to own their own edit state, so that the display text can change without affecting calculations.

Right now the entry controls fill the compounding and frequency lists from two hard-coded string lists, CompoundItems and FrequencyItems. Callers read compoundText() and frequencyText(), and the work-backwards code maps those texts back to rows with RowOfText by comparing against listText. If no text matches, RowOfText silently falls back to row 0, so a mismatch quietly reads as Monthly. chooseConventions takes two ints that are assumed to be rows of CompoundPeriod and PaymentFrequency. The "results were cleared, re-read the next field" flag is m_state.InputChanged, an int in SharedState that the screens set to 0 or 1 and the textEdited handler tests against 0.

The cause is that the list's display string acts as the data. I'll have the lists built from the core's choice tables in core/choices.h. Each item shows ShownText(value) and carries PositionOf(value) as item data. Then compounding() and frequency() read currentData, not the text. They return std::optional so that "no current item" (currentData invalid, position -1) is explicit and no longer falls back silently. chooseConventions then takes a Compounding and a PaymentFrequency, so callers can't pass an out-of-range int. The default compounding is found with findData on DefaultCompounding(m_state), which replaces the old 1..4 range check on DefaultCompoundIndex.

One alternative is to keep the text API and just centralise the strings, but that keeps the text comparison and the fallback to row 0. Another is to store the enum itself as a QVariant, which means registering metatypes; a plain int position is enough, as long as something maps it back to the enum. The input-changed flag moves onto EntryFields as m_inputChanged, with inputChanged() and setInputChanged(). The controls already own the typing rule that reads it, and the screens already hold m_entry. The screens drop their direct state.InputChanged writes and call setInputChanged instead: false after initialise, true in clearResults, false again when the help panel closes.

Other things have to follow. WorkBackwardsEntriesOf takes the two choices instead of string_views and uses PositionOf for the convention rows. RowOfText goes away. Both screens need to unwrap the optionals before calculating, and I still need to check how each screen handles nullopt, probably with the same "Wrong entry" path. The header comments that mention LoanInputs and InputChanged should describe the shared loan entries and the controls' own flag. Since SharedState now uses a loan struct with principal, annualRate and years, initialise writes those fields.

Tests should pin several things. After initialise, each list holds every choice in table order, with data equal to its position, and the default compounding is current. Changing an item's shown text must not change what compounding() returns. chooseConventions must select the matching items and clear the results. With no current item, both getters return nullopt. inputChanged must turn true on the first edit and after clearResults, and false after initialise and when help is closed.